A page's properties (and similar captioned facts) have no way to be shown. The only dialog available is a plain message box, whose text cannot be neatly laid out or copied. Users want a modal dialog of labelled rows whose values they can select and copy. Tests need to check what that dialog would show without it actually appearing.

Today the header offers only MsgBox, which shows one text with Ok or Yes/No buttons and raises MsgBoxOpen to 1 while it shows. Tests replace it through SetMsgAnswerer. The browser side is gaining a PageProperties call that hands back a PageInfo. Something has to present that info as caption/value rows. Packing it all into a MsgBox string would lose the alignment and make copying a single value awkward. So I'm declaring ShowDetails, which takes a title, a vector of string pairs as DetailRows, and an optional parent. It follows MsgBox's conventions: MsgBoxOpen is set while it runs, and SetDetailsViewer is the test hook, where an empty function restores the real dialog.

In the implementation, each value becomes a selectable, wrapping label. Focus goes to Close, because a selectable label that takes focus selects its own text. The dialog waits in run() like a message box. This header also needs <utility> and <vector>. A test should pin down two things: the installed viewer receives exactly the title and the rows in order, and MsgBoxOpen reads 1 during the call.